On the settings page, the test-parameter preset and the two inverter initialisations (voltage and current) write their register sequences on the UI thread, and they pause between writes. While they run, the window stops painting and responding, and the preset's pauses make this freeze clearly noticeable. These sequences should run without holding up the window. A second sequence must not be able to start while one is still running or while its result box is still open. This must hold even if the link comes back and re-enables the controls. The tests should describe and pin down this behaviour.

Today the aging mode, the calibration mode and the test-parameter preset all write their sequences at once, on whatever thread handles the press. Each takes the page's slot and pauses the refresh while it writes, stops at the first failed write, and then shows a box. The tests rely on this. They click from a separate thread only so they can watch the page mid-sequence, and after the join they assume the writes, the box and the re-enabled button are already in place. The preset pauses after each write, and the inverter initialisations write 1000 to 951–953 or 954–956. Any of these pauses blocks the window.

I am moving the preset and the two inverter initialisations onto a sequence worker owned by the page. Aging and calibration mode write only two registers, so they stay synchronous. Spawning a thread per press would be the obvious alternative, but the page already manages its workers through StartWorkers and StopWorkers. A dedicated worker fits that shutdown path, and it gives one place that knows a sequence is in flight.

That makes the click return at once, so the existing tests have to wait instead of assuming. After the click or join they now call WaitForBoxes(1, 10s). The shared helper has to change so that it waits until the box has been shown and closed and the slot is idle, not just until the box appears. An open box blocks the window's input, so a follow-up click right after the box's journal entry could be refused. Checks on the re-enabled button become WaitFor loops, because re-enabling now happens after the worker finishes rather than before Click returns. The failure cases get the same treatment. They still need the last written value, the untouched 813 register, the refresh flag back at 1, and an idle slot.

The edge case I care most about is overlap. Until the result box is answered, the preset and both init buttons must stay disabled. A link-restore call to EnableControls(true, true) in the meantime must not turn them back on, or the engineer could start another sequence. So the enable logic has to respect the running sequence. The tests also use full access, so ConnectWithFullAccess needs its own adjustment. It should disable the unlock counter, since repeated refresh passes would otherwise relock the page during a long test. It should also wait for the coefficient read-back to finish and free the slot, instead of only waiting for no command to hold it.

The new parameterised test covers all three sequences. It uses manual boxes and presses through std::async, so a handler that kept the UI thread until the end could not stall the test. Once the single box is open with the expected text ("设置完成!" for the preset, "初始化完成!" for the initialisations), the press future must already be ready within 5s. That proves the writes and pauses happened elsewhere. At that point the written values must match, no command may hold the slot, all three buttons must be disabled, and the pressed one must stay disabled after EnableControls. After answering Ok, the press returns true and the three buttons come back. The journal must then contain exactly the one done-text box and no repeated writes.

I also update the file's header comment to say that the preset and the initialisations run on their own worker. The header and the class comment should describe the same split.